Setting up detectors on large data sets is slow. Every value of every series is binned one at a time through the general bin lookup, and a series that another detector already holds is rebuilt from scratch. Binning should get much cheaper, and the bin counts must stay exactly what they are today for every value and range, including values on or next to a bin edge. It should also be possible to add a duplicate of an existing series, keeping its values, counts and statistics but with no fit, and to reject a series index that is out of range.

Today AddSeries walks the values backwards and calls BinOf on each one, then bumps the count for any bin that is not negative. Afterwards it copies bin 1's count into bin 0, so the pile of below-range values does not show. On large sets this per-value call is the cost. Its double arithmetic and clamping also have to be redone for every value.

A plain float guess such as (V − Minimum) / BinWidth, truncated, would be fast. But it can disagree with BinOf for values right at an edge, and that would change counts and everything digested downstream. So I want the speed of the guess and the answer of BinOf. I plan to precompute BinStarts, the least float that BinOf places in bin b or above. I find each one by bisecting over floats in their ordered-integer form, from −infinity to +infinity. Sign-folding the bit pattern gives a monotone order with −0 just below +0. BinOf is then the ground truth by construction. CountBins takes the float guess, clamps it to [0, Last], and moves it up or down until the value sits between two consecutive starts. Four interleaved partial count arrays keep repeated bins from stalling on one counter. NaNs are skipped, which probably matches BinOf returning a negative bin for them, and the test checks this. The starts are rebuilt only when their size no longer matches BinCount. I still need to check whether anything can change Minimum or the width without changing the count.

For duplicates, AddSeriesCopy copies the source's values into a caller-supplied buffer, so set-up can reuse spare capacity. It also copies Counts and Statistics, pushes an empty fit, curve and shape, and sets Chi and ChiP to −1. It throws the range error if the source index is not below SeriesCount. The set-up code then gathers event series in one walk and reuses the replaced detectors' buffers, but that part lives elsewhere.

Edge cases that worry me are ±0, ±infinity, NaN, ±1e38, the smallest denormals, and values one ulp either side of every edge and centre. Then there are odd ranges: a 1e-30 wide range, a −1e30 to 1e30 range, a negative-to-tiny range, log layouts with an offset minimum, and bin counts of 2, 7 and 300.

The test should bin all of those, plus a dense sweep running slightly beyond the range on both sides, through AddSeries. It then compares Counts[0] with a tally made directly from BinOf, with bin 0 set to bin 1's count. A second test should add a series, fake a fitted mean, and copy the series. It checks that the name, colour, values, counts and moments match, the fit mean is zero, Chi is −1, and copying a missing series throws ERangeError.